The music recognition screen still uses macOS wording. It asks the user to bring "la Mac" near the music and to enable the microphone in "Ajustes del Sistema". The app runs on Linux desktops, so these messages should use neutral wording about the computer and the system settings, not Mac terms.

Today MusicRecognitionStore sets initialMessage to "Toca el botón y acerca la Mac a la música." and accessRefusedMessage to "Activa el micrófono en Ajustes del Sistema." Both phrases name Apple products, so they read wrong on a Linux build. The other messages, including startFailedMessage, listeningMessage and stillListeningMessage, contain nothing platform-specific and stay as they are.

I will replace "la Mac" with the neutral "el equipo". For "Ajustes del Sistema" I will use "la configuración del sistema", which describes the settings without naming a product, because desktops differ in where this setting lives. I am changing only the text and keeping the constants, so everything that references them stays the same.

Other places in the app use the same Mac wording, such as the guest display-name fallback and the update page's release text, and they should get matching neutral terms. The recognition screen test compares the exact initial message, so it needs the new string. A test with a denied microphone should check that the refusal message appears.